Copying a small dataframe into Velmo costs more memory than it should. The block stager always sets aside scratch space for a full block of rows per index column and per value column, whatever the table's size. A table of a few rows with many columns still allocates room for a full block in each one. That is wasted memory on every copy of a small table, and small copies are common. The scratch space should scale with the table, up to the usual block size, and large tables should behave exactly as they do now.

Today the BlockStager constructor sizes three scratch buffers from kBlock. It gives elements_ staged.positions blocks, one per index column. It gives values_ and present_ one block per value column, which is (n - staged.positions) blocks, where n is the column count. All later addressing assumes that stride. stage() advances through the rows in steps of kBlock. The per-column writers compute the start of column c as c * kBlock + slot, and so do the row-by-row commit loop and the fast path that checks for zero elements and missing values before copying through memcpy. The buffers are therefore always kBlock wide, even when copyDataframeToVelmo passes in only a handful of rows.

The cause is simple: the block width is fixed when it could be bounded by the row count. No block can ever hold more rows than the table has, so slots past that count are never touched. I plan to give the stager a block_ member set to min(rows, kBlock) and size the three buffers with it. stage() then steps by block_, and every offset uses block_ instead of kBlock. The stride has to change everywhere at once. If the allocation used block_ while some offset still used kBlock, column k's data for k ≥ 1 would start past the end of the shrunken buffer. I will go through every c * kBlock, k * kBlock and j * kBlock expression and leave none behind.

The code offers another approach: keep kBlock and cap only the allocation. That breaks the column-major layout, because each column's region must be exactly the stride wide. Resizing lazily inside stage() is also possible, but the row count is already known at the single call site, so passing rows into the constructor is the simplest choice. I will declare block_ after staged_ and before the vectors so the initializer order matches the declaration order. The buffers are resized in the constructor body, so the order matters less there, but it is clearer.

Edge cases: when rows is 0, block_ is 0 and the buffers are empty. stage() never enters its loop, so nothing indexes into them. I still need to check that fits() or the caller does not reach the stager with zero rows in a way that depends on non-empty buffers. A negative rows value would turn into a huge size_t through the cast. rows is an int32_t row count, so it is probably never negative, but that is worth confirming at the call site. When rows exceeds kBlock, block_ equals kBlock and the behaviour is the same as today. Chunk boundaries still clamp end through c.chunkEnd, and that clamping does not depend on the stride.

The only other change is the single caller in copyDataframeToVelmo, which now passes rows to the constructor. It already passes the same rows to stage(), so the two values agree. If other call sites construct BlockStager, they will fail to compile until they are updated, which is useful.

Tests should cover several cases. One is a table with fewer rows than kBlock and several index and value columns, so that a stride mix-up between columns would show up as wrong values. One is exactly kBlock rows, and one is more than kBlock rows with a partial final block. Each should hit both the row-by-row commit path and the bulk memcpy path, with some zero elements and some missing values in the mix. The staged tuples and value cells should match what the stageRow fallback produces. A run under AddressSanitizer on the small-table case would catch any leftover kBlock offset.